The ordering (KBO or LPO) and the fresh-cells switch should come from the run parameters, not from placeholders fixed in a header. The precedence test for fresh constants has to keep checking both orderings once the placeholders go.

Today a header defines two inline placeholders. PA_Frischzellenkur() always returns 1. PA_Ordering() returns ord_name(get_ordering()), so the ordering is simply the specification's own kind (0 KBO, 1 LPO). The FreshConstants precedence test relies on this: it calls Ordnung(ordering), which probably sets the specification's ordering kind, and then expects PR_Praezedenz on SO_LetzteFVar + 7 and + 9 to give Kleiner. Once the placeholders are gone, the precedence code probably reads the ordering from the parameter record PA_Paras. The test would then see whatever value an earlier test left there.

I could make the Ordnung helper also set the parameter. I would rather set PA_Paras.Ordering explicitly in this test, using the existing kbo flag: 0 for KBO, 1 for LPO. That keeps the helper's effect narrow for other callers. It also means setting it on every loop iteration, because PA_Paras persists across tests in one process. The file needs the RUN/Parameter.h include for this. The term-copy tests are being reworked alongside to run with the fresh-cells switch both on and off.